Table editors can silently throw away changes. An editor reads its file, and while it is open a command, a mail command or someone editing by hand may change, create or remove that file. When the editor later saves, it overwrites whatever is there. The editor should notice that the file no longer holds what it read, refuse to save, and tell the user to reopen the editor and repeat their edit. Nobody's change should ever be lost without being seen.

Today `table_file::Write` builds the header plus each entry followed by "\r\n" and hands them to `platform::AtomicFile::Replace`. Nothing checks whether the file on disk is still what the editor loaded. So the last editor to save wins, even if someone else changed the file in between. I want to record what the file held at load time and compare it again just before writing. The record is a value: the path plus an optional byte string. "Missing" is then different from "empty", and two records can be compared with a defaulted `operator==`. I compare whole contents rather than timestamps or sizes. A rewrite with identical bytes should not count as a change, while a same-size edit made within the same second must count.

Several edge cases matter. A path that is not a regular file, such as a FIFO or a device, must never be opened, because the read might never end. That case is treated like a missing file. A read error also yields no bytes. The refusal should name the file as it was read. That needs a new text constant telling the user that nothing was saved and that they should close and reopen the editor. Each editor still needs to take the record before loading and ask for the refusal before saving. That wiring probably belongs in the editor files and needs a look.

The test should pin down several cases. An untouched missing file counts as unchanged, with an empty refusal. Creating it, even empty, is a change, and the refusal text matches. Rewriting identical bytes, including embedded NUL and CR, is unchanged. A different path, a one-byte edit and a removal are all changes. Finally, a FIFO at the path is not read and behaves as missing.